The conversion benchmark reports only totals such as elapsed time and CPU use, so there is no way to tell when each row started and finished or whether rows overlap as expected. I want an opt-in way to see per-row begin and end times, kept out of the normal output.

Right now main reads CPU times, starts a QElapsedTimer, schedules run.start(plan) via a zero-delay single shot, and runs the event loop. Afterwards it compares CPU times. Nothing records per-row progress, even though ConversionEngine emits rowStarted with a row id and rowEnded with a RowResult. I can hook those signals and print the timer's elapsed seconds along with the source file name. I connect them after t.start() and before the single shot, so no row event can be missed and every timestamp shares one base.

I gate this behind an environment variable, QUORVANE_BENCH_TIMELINE, and write to stderr. That leaves the default output and stdout unchanged for anything that parses them. A command-line flag would mean touching argument handling, so I'm not doing that. rowStarted only gives an id, and I index plan.rows[id - 1]. That assumes ids are 1-based and follow plan order, which I should check in the engine. rowEnded already carries r.source, so that case needs no lookup. QFileInfo has to be included if it isn't already.